With some playback engines the session clock steps backwards while the media is playing. These engines report the time of the picture currently on screen, which runs a little behind the clock. Once that gap exceeds the tolerance, the clock jumps back to the engine's time. After a seek, late answers from before the seek took effect can also drag the clock back to the old position. The clock should never go back during playback for such engines. It should still follow real jumps and settle on where a seek actually lands.

Today `OnEnginePosition` turns the engine's time into an expected shown position using the learned offset. If that position is within `toleranceMs` of the shown one, it does nothing. Otherwise it rebases the clock on `qMax(expectedMs, 0)`, whether the engine is ahead or behind. `Seek` only sets `staleUntil = asked`, so answers to requests made before the seek are dropped. An engine that answers a later request with a position from before the seek still wins. For an engine reporting the displayed picture's time, a small lag behind a running clock becomes a visible step back. I want an opt-in `holdsBack` parameter on `Launch`, defaulting to false so other callers behave as now. When it is on and the clock is running, an answer up to `MaxHoldMs` behind freezes the clock: I keep `baseMs` at the shown position and push `baseNowMs` ahead by the lag. I still need to check that the shown-position computation does not dip below `baseMs` while `baseNowMs` is in the future. An answer further behind than that means the engine really went elsewhere, so the clock follows it.

After a seek, and only for such engines, I enter a landing state. Answers more than `LandingWindowMs` from the target are skipped, up to `MaxLandingSkips` of them. The first near answer, or the one after the limit, is accepted without holding back, since it is where the engine actually landed. `Launch` clears landing, because its first answer is genuine. A seek made during a launch sets it, since it goes through `Seek`. Callers that create clocks for the affected engines probably need to pass the flag, which still needs a look. Tests should cover these cases:
- a 1.5 s lag while running holds the clock;
- a larger lag, or a lag beyond the tolerance while paused, steps back;
- far answers after a seek are skipped until the limit;
- a near answer behind the target is taken.